Two modal situations in the game window need their behaviour pinned down. While a confirmation question is open during a solitaire game, such as the one raised by switching to the Vertical layout, the game clock should keep running, and cancelling should leave both the game and the layout option unchanged. Opening a help page such as What's New with no game running should leave the game stopped and the welcome screen showing once help closes.

The existing help test checks that the help window pauses a game and never opens for two players. Nothing yet covers the other modal cases. One is a question box shown mid-game: triggering "Vertical" during a solitaire game asks first. The other is help opened while no game is running, where any pause-and-resume logic around help could wrongly move the mode out of ModeStopped or hide the welcome screen. I am adding tests in the existing GameWindowTest style. ModalAnswer answers the modal, and the fake clock_ plus Ticks drive time inside it.

For the question case, inside the modal I advance clock_ by 5000 and run two ticks. Then I read the status time line and expect "00:05", which shows the timer kept updating while the box was up. Cancelling must leave GameMode at ModeSolitaire and Vertical unchecked. For help with no game, I click ReturnButton and check three things: the page reached is HelpPage::WhatsNew, the mode is still ModeStopped, and Welcome() is visible. If either test fails, the window code probably needs a fix. It may be suspending the clock around every modal, or resuming a game that was never running. That code still needs a look. player.count should be 1 in both tests, so exactly one modal appears.